The integer and number input schemas are two near-identical hand-written structs. They share the same four fields (type tag, description, minimum, maximum), the same serde field table, and the same defaulted equality, and differ only in the bound type and names. Any change to how bounded schemas are described has to be made twice, and the two copies can drift apart. Fold them into one shared definition, the way the boolean and media kinds already share theirs. Keep the public names `IntegerInputSchema` and `NumberInputSchema`, their wire form, and the NaN-bounds note for numbers unchanged.

Today `IntegerInputSchema` and `NumberInputSchema` each declare a `serde::OneValue` tag, an optional description, optional `minimum` and `maximum`, a `kName`, a `fields()` tuple naming "type", "description", "minimum" and "maximum", and a defaulted `operator==`. The only differences are `int64_t` versus `double` bounds, the tag type name and value ("integer" or "number"), and `kName`. The file already handles the boolean and media kinds with a template over `serde::FixedString` parameters for the type name, tag and name. I want to follow that same pattern rather than, say, a macro or a common base struct. A base struct would complicate `fields()` with member pointers into the base, and a macro wouldn't match the existing style.

The plan is a template `BoundedInputSchema` with a bound type parameter plus three `FixedString` parameters, and aliases that keep the old names. `kName` becomes `Name.view()`, which I expect `FixedString` to provide as a constexpr `string_view`. I should confirm that with the existing tag-only template. Inside the class, `&BoundedInputSchema::type` refers to the injected class name, so the member pointers resolve per instantiation. The defaulted `operator==` still works with the injected name. For doubles it keeps IEEE semantics, so a schema with a NaN bound isn't equal to itself, which is exactly as before. The comment about NaN or infinite bounds should stay attached to the number alias.

Since the aliases keep the same spellings and field names, the serialized form should be identical. One risk is code that forward-declares `struct IntegerInputSchema` or `struct NumberInputSchema` elsewhere. That would break against an alias, so I need to search for such declarations. Code that specializes on these types or uses them in a variant probably continues to work, because the two instantiations remain distinct types. Tests should round-trip both kinds with and without bounds, and check that the "integer" and "number" tags are still rejected when swapped.